Joining only works well for sets numbered from .001 and picked at their first part. Sets that other splitters number from .000, or a walk started at a later part, go wrong: part numbers are counted from 1 whatever the picked name says. A checksum file that other tools write next to the set, named after the file without the part number, is not found. When the joined name is built from a part like "movie.mkv.001" and the extension "mkv" is given too, the result doubles it as "movie.mkv.mkv". Part numbering, manifest lookup and naming should follow the real names.

Today the name helpers here know how to build a part's name from a number (PartName), a manifest's name (ManifestName) and a joined name (JoinedName). None of them reads a number back out of a part's name. So the walking code elsewhere hard-codes the start: PartWalk sets number_ to 1, JoinedFileIsAPart loops from k = 2, and the one-folder and several-disk joins step k and call PartName(current, k). A set that begins at .000, or a walk begun at .005, gets wrong next names. That is the root cause, and the fix belongs in this file, because this is where part names are understood.

I want a parser, PartNumberOf, that takes the text after ExtensionStart's point. It accepts the text only when it is all decimal digits, so a sign, a space or letters give nothing. The digits go through std::from_chars into an int, and I reject a failed or partial parse. I also reject exactly std::numeric_limits<int>::max(), because callers take the next number with ++number and must not overflow. The shared NumberDigits helper returns an empty view when there is no numeric extension. I check digits.empty() before trusting the parse, so an empty input can never count as part zero. With that, callers can use StartingNumber = PartNumberOf(part).value_or(1) and count up from there, and PartBelow can look at number - 1 unless the number is 0.

For manifests, other tools name the checksum file after the whole file with the number dropped. NameLessNumber cuts the digits and their point, and ManifestNameLessNumber adds ".crc" to what is left. LookUpManifestBeside keeps our own ManifestName first and falls back to the other name only when ours is absent and the other exists, so sets we wrote behave as before.

The doubled extension in JoinedName comes from DropLastCharacters leaving something like "movie.mkv." and then blindly appending the extension. I need a real notion of "the extension of a name". ExtensionText returns nothing when there is no point, when the point is last, or when the point is first or follows a path delimiter, so a dot-file has no extension. JoinedName now takes a PathSyntax for this. When the rest ends in a point and its own extension equals the given one, it returns the rest without that point. The comparison folds case on the decoded UTF-8, so "MKV" matches "mkv". Otherwise it appends as before. I also add WithOtherExtension, which swaps or strips an extension, and NameWithExtensionOf, which gives the name under a numbered part only when that name carries its own extension. Both are for callers choosing an output name.

Because JoinedName's signature changes, its declaration in PartNames.h and every caller need updating. The walkers in the other files switch to StartingNumber, the manifest lookup gains its fallback, and Join has to offer the part below.

Tests should pin down these cases. PartNumberOf gives 0 for ".000", 1 for ".001", and nothing for letters, for an empty extension and for the int maximum. NameLessNumber leaves a name with no numeric extension untouched. ExtensionText rejects a trailing point and a dot-file. JoinedName gives "Movie.MKV" for "Movie.MKV.001" with "mkv", yet still appends when the extensions differ.